The bills reader now accepts turned tables, where quantity captions run down the first column and each column becomes a bill. It also raises a fault for the whole file when the file holds no bill at all. The fuzz harness still assumes every bill and every fault sits on a line of the file, in order. It therefore reports false failures on these inputs and hides real ones. The harness should accept both cases, keep its line checks for ordinary tables, and keep describing which bills it compares against their lines.

Today the harness requires every bill's line to be greater than the last one and at most `lines.Count()`. When `plain` holds and the header does not name the columns, it compares up to `CheckedBills` bills field by field with their line through `CheckAgainstItsLine`. For a fault it requires the message to start with "name:line: ". The line must be greater than `lastLine` and at most one past the last line. When the fault carries a field number and the line is within the file, that field must fall within the separators of `lines.At(line)`.

Turned tables break all of these assumptions. The reader numbers a turned table's bills by column, so a bill's number can exceed the file's line count. A bill's quantities also do not come from a single line, so the line comparison means nothing there. A turned table's faults name the sheet's rows and columns, not the bills' order, so I cannot predict the prefix beyond "name:". Counting separators on a line is meaningless as well. The fault for a file without bills moves from the pricing code into the reader, which means the harness now sees it. It carries line 0 after no bill has been read, so "line > lastLine" fails because 0 > 0 is false. I treat `line == 0 && lastLine == 0` as a fault of the whole file. For it I only require the "name:" prefix and skip the placement check.

I could try to work out the column a turned table's bill came from and check the bill against it. That would mean parsing the table independently, which is the thing the harness must not share with the reader. So I relax the checks instead of rebuilding them. The ordering check stays for turned tables, since bills still come in increasing order. Only the upper bound is dropped. I add `reader.Turned()` to the condition that guards the comparison against lines, and I update the header comment so it says turned tables are not compared either.

This keeps every strict check on ordinary tables. The remaining checks are the `lastLine` order, finite quantities, and labels appearing only where there is a label column. The fault checks for ordinary tables also stay exact, so a regression in line numbering there is still caught. The fault for a file without bills is covered as long as the fuzzer feeds files that hold no bill.